Loading a saved export map can leave the field grid half-changed. If a versioned map line names a field but is cut short, the load fails with run-time error 9, yet the rows read before that line keep their new values. A map with no line naming any field is applied as if it were fine, and every row stays at its default. A file saved with lone CR line ends is also misread. A map should be applied whole or not at all. When it is refused, the user should get a plain reason that gives the line number.

Today applyVersionedLines writes straight into the caller's rows as it walks the body. When a line names a row but has fewer than five fields, it copies the fields it has and then raises err::SubscriptOutOfRange. Every row filled before that keeps its new value, and the lines after it are never read. The header comment describes that partial state as deliberate. A body whose lines all fail to match any FieldName passes silently. A file a spreadsheet saved with semicolons is one example, and it leaves the user's mapping at its defaults with no sign anything went wrong. mapFileLines splits only at LF and trims a CR before it, so a file with old-Mac lone CRs reads as a single line.

I want all-or-nothing behaviour and a reason that can be shown to the user. So I will apply the lines to a copy of the rows, and copy them back into the span only if nothing was wrong. The function returns std::optional<MapFileFault> instead of throwing. A fault holds the line number and a message built from the name, the field count and mapcol::Count. The no-named-line case gets line 0 and its own message. I could keep the exception and snapshot the rows in the caller. I prefer the return value, because it makes the refusal part of the contract, lets the caller decide how to show it, and drops this file's dependency on RuntimeError. The line check moves ahead of the copy loop, so a short line never half-fills a row before the refusal.

For the edge cases, lines are counted from 1 with the header's line included, because the body starts on the header's line. Blank lines still advance the count. isBlankLine should accept tabs as well as spaces. A body of blank lines only is not refused, since the anyLine flag stays false. Lines naming no row are still passed over when at least one line does name a row. The splitter now breaks at the first CR or LF and skips two characters for CR LF. That means "a\r\r\nb" yields an empty line between a and b, and a trailing line end still gives an empty last line.

Callers need updating. The export options form should report a refused map and probably keep the current-map caption unchanged when a map is refused. In an unattended run it should not export under a refused map's name. SaveMap ought to run only after the plan has been applied. The header comments for mapFileLines and applyVersionedLines need rewriting to match.

Tests should replace the error-9 test. They should check mapFileLines with mixed endings, CR followed by CR LF, no line end, and empty text. They should check that a short line produces the exact fault text and line number, including with lone CR ends. They should check that a body naming nothing gives the line-0 fault, and that in every refused case the rows are unchanged. The existing reading helper should expect nullopt.